The test helpers each carry their own copy of socket-path and port-picking logic. This file has a private wrapper around tarvex_socket_path and calls tvt::pick_port. The unit-test support code and the benchmark support code have their own near-identical variants. These copies can drift apart, for example in how many attempts they make or whether they skip ports whose socket file already exists. I want one shared home for the "which port, which socket file" helpers, and this raw baseline should use it.

Right now this file defines a static-style local_path(port) that fills a 128-byte buffer through tarvex_socket_path. raw_address uses it to build the AF_UNIX sockaddr, and raw_recv uses it to unlink the socket file after accept. raw_listen gets its ports from tvt::pick_port, which lives in the benchmark support code. That pick_port tries up to 100 times to bind an INADDR_ANY port and skips any port whose socket file is already there. The test side has its own unique_port and local_path, so the same idea exists in at least three forms.

I'm moving the port and path helpers into a shared Ports header under the tt namespace. That gives socket_path and pick_port, and the test code also picks up socket_file. Here I include that header, delete local_path, and call tt::socket_path and tt::pick_port instead. I could keep a thin local wrapper, but that would leave a fourth copy to maintain, so I'd rather call the shared one directly. The retry loop in raw_listen stays the same: 20 attempts, picking a new port each time a bind or listen fails.

The benchmark support file has to lose its own socket_path, pick_port and bind_any_port and include the shared header. Otherwise tvt:: names would collide or stay stale. The shared socket_path has to return exactly what tarvex_socket_path produces, or the unlink and bind paths will point at different files. The admission test already checks that socket_file agrees with socket_path. I should also run the raw baseline in both local and TCP modes to confirm that listen, accept and unlink still work.